Each converter's test suite checks its fast compiled scan against the straightforward rules in its own way. Each one builds random texts from its own pieces, calls its own seeded generator, and compares and reports in its own style. The paths are also named inconsistently, as "plain" and "compiled" in some places and "writing" in others. The Unicode-to-key test should check the same way the Remington and key-decoding tests do, using the same text-building and comparison harness and the same rules-versus-scan vocabulary. That way a disagreement fails in the same recognisable way everywhere and the suites stay easy to extend.

Today the Unicode-to-key agreement test draws 50000 code points for each key type and copy setting. It uses a private RandomDevanagari built on std::mt19937, a std::discrete_distribution over eight kinds of code with weights 40, 20, 10, 6, 5, 12, 4, 3, and a uniform pick inside each kind. A CR draws a following LF three times in four. The test runs that one text twice, once through UNIDEV2KEY with KeyWriting::kPlain and once through CONVERTPROC. It collects output, invalid and untransformable counts and the error buffer into RunResult, and asserts the two results are equal. The Remington and key-decoding tests are moving to a shared helper header, CoreAgreement.h, and a shared vocabulary in CoreShape::kRules and kScan. This file would be the odd one out if it stayed as it is.

So I'll make Run take a CoreShape instead of a KeyWriting, defaulting to kScan. Under kRules it calls UNIDEV2KEY with the shape, and otherwise it calls CONVERTPROC as before. That means UNIDEV2KEY's signature has to accept a CoreShape, which probably needs a change on the front-end side that I still need to check. Both Run overloads change together. The code-point overload just forwards the shape.

The generator becomes DevanagariPieces. It returns a PieceKinds of CodePointArray with the same eight kinds and the same weights, and each code becomes a one-code piece. The CR-then-LF coupling cannot be expressed as a per-code coin flip any more. I'll add {0x0D, 0x0A} as an extra piece in kind 5, beside the lone CR and LF, so CR LF pairs still appear. The mix shifts slightly, since lone CRs are now drawn as often as any other single code in that kind, but the scan's lone-CR stop still gets exercised, along with the pairs. I considered keeping the old function and wrapping it, but then the shared AgreementTexts length ladder and its reporting would not apply here, and the whole point is uniformity.

The test itself becomes ScanAgreesWithTheRules. It seeds the shared Random with 2 and builds the pieces once. For each key type and copy flag it sets a SCOPED_TRACE with the key type and copying. Then it asks AgreementTexts for texts with the extra length 50000. A lambda factory, writeBy, captures a shape and returns a function from codes to RunResult. It resets cErrBuff, nInv and nUnt first, because sys carries state across runs. ExpectAgreement then compares the rules path against the scan path text by text. RunResult already has PrintTo, so failures stay readable.

One detail matters here. The old sanity check asserted that the output was longer than the input, and it read results[0] from the rules run. Now ExpectAgreement owns the runs, so I rerun the scan on texts[0] and check that cOutBuff is larger than texts[0]. I'm assuming texts[0] is the long 50000-code text. If AgreementTexts puts its own short lengths first instead, that check would be weak or false for a tiny text, so I must confirm the ordering in the helper before relying on it.

What the test should pin down is that the two shapes agree exactly on output bytes, both counters and the error log. That should hold for every key scheme, with and without copying, across short texts and a text long enough to span the decoded input blocks and the scan's stretches. A failure should carry the key type and copy flag in its trace.